The Set Communication window is created once at program start, and its constructor builds every control right away, even when the user never opens the window. The build should instead wait until the window is first shown. It must still use the language and ParGen.xml contents current at that moment, and the first showing must look and behave exactly as it does today.

The TFParGen constructor does everything at once. It applies the look, sets the flags and builds the title panel, the three group boxes, the address rows and the buttons. Since the window lives for the whole program, all of that happens at startup whether or not anyone opens Set Communication. I'll derive from BuiltOnShowDialog and move the control building out of the constructor into a Create_Controls override. The constructor keeps only the window look, the flags and setModal. FormShow calls Build_Controls first, so the showing that reloads ParGen.xml fills freshly made controls. Deferring only part of the build or hand-rolling a lazy flag here is less clean. The base class probably already offers Has_Controls, so I'll use that.

The edge case is Set_Lang. It can be called before the first showing, for example after a language switch, and it would dereference null pointers. It must return early when Has_Controls is false. The build presumably applies the language itself, which the test should confirm. The header member pointers need nullptr initialisers so the "not built yet" state can be checked. Existing tests need Build_Controls in the fixture constructor. A new test should check four things: there are no controls before show(), and after show() the title and labels use the language set earlier, E_IP1 holds the value from the file, and the focus chain and Is_Change are correct.